Two problems with taking orders. If the store's file is deleted or replaced while the server runs, customers are still thanked for orders that are lost with it. And two different orders sent with the same order number collapse into the first one stored.

Today takeOrder seals the order and calls store_->add with the order number. The store keeps only the first order for a number and returns its id for any later one. So a second, different order with a reused number is silently dropped, yet still thanked. The store also never checks whether its path still names the file it opened. Writes that land in a deleted or replaced file still commit, and the page says "received" for an order nobody will find. I will have the server compute a fingerprint from the order number and message through a new fingerprints_ member and pass it to add. An exact resend then maps to its earlier id, and other orders are stored each time, even with the same number.

For the lost file, I check storeStillThere both before and after the add, since the file can vanish while the add runs. Either failure gives the same 503 text. Once the file is found gone, the storeLost_ flag stays set until a restart, and every later post is refused. The flag is atomic because posts are handled on several threads. Using exchange means the loss is logged only once. Tests should pin down:
- deleting or replacing the file makes posts get 503 from then on, with a single log line;
- a resend of the same order gets the same id;
- two different messages under one number are both stored.